A script delivery whose remaining work keeps handing itself over with no end, for example a callback that queues a promise reaction on every turn and asks to be run again, currently never finishes. Every delivery that comes after it, such as later event listeners, waits behind it forever. Such a delivery should be given up at some bound and reported as an error, and later deliveries should still run.

Today ScriptEntry::continueAfter keeps one continuation and calls it after the outermost call ends. If that continuation hands over again each time, runContinuations just keeps going, and the deliveries queued behind it never get a turn. I am adding a count of continuations in a row, capped at kMaxContinuations (1 << 20), with a lower cap read from the option "script.handOverLimit". When the cap is hit, the next call goes through callContinuation with the argument true. That lets the outside adapter's run wrapper drop the rest of the delivery, and the drop is reported as an uncaught error. I give up through the script's own continuation rather than dropping it silently on the native side, because the script can then clean up its state. I also need to check that the count resets once a delivery finishes, so a later delivery gets the full budget.

The test sets the limit to 1000 before the base SetUp, since a million turns would make it slow. It runs an entry whose run callback bumps turns, queues a reaction and returns true. It expects exactly 1001 turns: the first call plus 1000 handovers. It expects an ERROR line containing "handed its rest over 1000 times". After that, two resize listeners must still run in order with the awaited step between them, which shows later deliveries are not stuck. For now I instantiate it only for the web_handover setup.